The formant coefficient kernels take a begin/end row range. Every caller passes 0 as begin, and the header comment requires begin to be a multiple of 4. That parameter and rule add nothing. The signature should say what callers actually do, which is to fill rows 0 up to some count. It should be simpler to call and test across the SSE2, AVX2 and AVX-512 forms.

Today FormantCoefficientsFn takes (l, r, begin, end). The header says begin must be a multiple of 4 and that each block's t_k and prewarp_max come from l. The SSE2 form loops j from begin to end. The AVX2 and AVX-512 forms take (begin, m), start j at begin, and then step in pairs or quads with a scalar tail. The one caller I know of is serial_passes, and it passes 0, now.m. The coefficient-form test also passes 0, m. So begin is always 0, and the multiple-of-4 rule exists only to keep the quad path aligned for a case nobody uses. Documenting and maintaining a partial range has no payoff, so I'm dropping begin instead of keeping it and checking it.

I'll change the typedef and the SSE2 declaration to take a count m covering rows 0..m-1. I'll also update the three implementations to start j at 0, and fix serial_passes and the test call. The remaining forms use the extern formant_coefficients_avx2 and its wide sibling, so their implementations have to change too. Any other callers I haven't checked still need a look. The test should keep verifying that rows from m up to kCoefficientRows are left untouched and that rows below m match the scalar kernel. It should also cover odd m, so the AVX2 single-row tail and the AVX-512 tail after quads get exercised.